The block read cache in front of the cache files is fixed at 2048 blocks of 32 KiB (64 MiB), whatever the node actually serves. A node with few substreams holds memory it never uses, and a node with many may not have enough. Blocks also stay in memory after they have gone quiet. The cache should be sized from the node's substream limit and follow changes to that limit while running. Idle blocks should be released and their memory returned. Read timing should count only disk loads, since reading the clock for every memory hit costs more than the copy it measures.

Today the cache header describes a fixed budget of up to 2048 blocks. m_capacity is a plain long long that is set once, and the BlockTable holds its capacity as a const. Nothing can change the size after init(). Blocks leave only when the least-recently-used order pushes them out or their file is dropped, so a burst of traffic leaves its blocks resident indefinitely. getData reads the tick count for every block, hits included. The owner's readData also times the whole call. Upload workers issue many small reads, so both clock reads are pure overhead on hits.

I want to size the cache from what serving can actually use. A substream reads its range in order, so two blocks per substream cover what it will read next. The owner computes blocks from the substream limit, clamped between a minimum and a maximum. It passes that at construction and can resize later through setCapacity. m_capacity becomes atomic because it can change while readers run. setCapacity evicts least-recently-used blocks past the new size. A value below 1 is ignored, so a bad config cannot empty the cache.

For idleness I considered wall-clock timestamps per block, but the table already stamps each use from a monotonic clock. So onSecond, called once a second by the owner's timer, records the clock value in a deque it alone touches. When it holds idleSeconds+1 stamps, it drops every block whose lastUse is at or below the oldest one, under the exclusive lock. It then returns freed memory to the system. This is probably a malloc_trim-style call, which is why malloc.h comes in. Timing moves inside the miss branch, and the total goes out through an optional loadMs pointer that defaults to null so existing callers keep compiling. readData reports loadMs as elapsedMs.

The tests should pin three things. Shrinking the cache keeps the most recent blocks and stays at the new size after further loads. onSecond(2) releases nothing until two seconds have passed and spares a block that was touched in between. A hit reports loadMs as 0, and a load overwrites the caller's value.